When the combat AI picks where a piece should move, it currently walks the whole battle grid once for every enemy piece it could damage. It only uses the results for cells the piece can actually reach. On larger grids with many pieces this makes each AI move cost far more than it needs to. I want the AI's move choice to do less work per turn while keeping its decisions exactly the same. That way battles stay deterministic and replays from equal seeds still match.

Right now `Combat_Execute_AI_Move` scores cells in two passes after `Combat_AI_Score_Cells`. The approach pass loops over every piece in `pieces` and skips friendly pieces and those it cannot damage. For each remaining enemy it loops over every column and row, skips any cell whose `Move_Mark` is not 1, and subtracts 10 times the Chebyshev distance. The opportunity pass then scans the full grid again and adds 100 times `Combat_AI_Threat_Sum` for the marked cells. The cost is enemies times the full grid, even though only the reachable cells are ever touched. The existing comment already says as much.

I'll gather the reachable cells once into a vector of column/row pairs, in the same column-major order the loops use now. Both passes will then iterate only that vector. I'm not caching the distance or threat values, and I'm not merging the two passes. Keeping the approach subtractions before the opportunity additions preserves the exact sequence of `Checked_Sub` and `Checked_Add` calls, so any clamping in those helpers gives the same result. The later best-score scan over the grid stays as it is. A piece with no marked cells simply leaves the vector empty and both passes do nothing. Cells marked with anything other than 1 stay excluded, as they are now.

This goes alongside making the side support totals in `Any_Damage_Possible` computed only when first needed, which trims other per-turn work. Testing should confirm the AI still picks the same destination. The existing equal-seeds test should keep passing. A targeted test would be useful too: build a grid where several enemies and threat sums compete and check the chosen cell.